The scan command reads and parses each file strictly one after another. The walker waits on each read before it can parse, which makes scans of big or slow-storage folders take too long. Users want scan to keep several files loaded ahead of the one being parsed. They also want a command-line option to set how many, with a value of 1 keeping today's one-at-a-time behaviour.

RunScan builds a QCommandLineParser with output-dir, list, list-json, summary and dry-run options. It then fills a TWorkOptions, sets DryRun and maybe OutputDir, and hands that to the work thread. Today TWorkThread::run calls TEnumThread::run, which walks folders and processes each file in turn, and then closes the archive. I am adding a read-ahead path in the worker that runs when ReadAhead is above 1. This file only needs to expose the count. I will add a "read-ahead" option taking N. Its help text will cite TWorkOptions::kDefaultReadAhead, so the default lives in one place and is not repeated here. The value is copied into options.ReadAhead only when the option is set, so otherwise the struct default stands.

I parse with toInt and a success flag. I reject non-numbers, values below 1 and values above 256 through commandLine.UsageError, with a message naming the valid range. The upper bound keeps someone from asking for a window large enough to exhaust memory or file handles. Values such as "0", "-3", "abc", "257" and an empty string should all fail. Tests should pin that down, check that 1 and 256 are accepted, and check that 1 still follows the plain walk path.